When a run is killed in the short window after it creates its hidden temporary output file but before it records where that file is in TMPDIR, the file is orphaned. The next run cleans up only the folder it writes to itself plus whatever the notes in TMPDIR point at. So a killed run writing into another folder can leave a ".FILE.audiochain-PID-XXXXXX" file behind for good. Cleanup should work no matter how early a run was killed, so that stray hidden files from ended runs never build up next to users' outputs.

Today the PendingOutput constructor first calls mkostemp to make the hidden temporary file and takes a lock on it. Only after that does it open the "audiochain-PID.pending" note in TMPDIR, lock it, and write the full path of that temporary file into it. remove_abandoned_notes later reads each note whose run has ended. It removes the one named path only when that path is absolute, output_owner of its filename matches the note's owner, it is a regular file under symlink_status, and abandoned says its lock is free. A kill between mkostemp and the note write leaves a temp file that no note describes. Any other run will find it only if it happens to write to the same folder.

The note can't name the exact file before the file exists, because mkostemp picks the suffix. Writing the note before mkostemp means the note has to carry something known in advance, and the natural thing is the target's parent folder. Then a run that finds an ended note calls remove_abandoned_outputs on that folder. That function already removes hidden regular files whose names carry a process id and whose lock is free, which is the same rule a run applies to its own folder. This reuses existing logic rather than inventing a fresh per-file check. It also covers the case where mkostemp succeeded but the note was never updated. I considered writing the note twice, once with the folder and once with the path, but that is more I/O and more states for no gain.

Widening the scope has one consequence. The note now sweeps every abandoned output in that folder, not just the one from this run. That matches what a run already does in its own folder, so it adds no new kind of removal. I still need to check that remove_abandoned_outputs is declared before remove_abandoned_notes. It appears to be defined just above, next to output_owner. Relative lines are still skipped by the is_absolute check. I should confirm target.parent_path() is absolute wherever PendingOutput is built. If a target is relative, the note would be ignored and cleanup would quietly fall back to the old behaviour. That is worth a look.

If mkostemp fails after the note has been written, the note stays until the destructor runs. I should check that the destructor or drop_note still clears it when fd_ is negative, since the early return now comes after the note is set up. The header comment and the comment above pending_note need updating to say the note holds a folder and is written before the file.

A test should kill a run right after the note is written but before any output exists. A following run writing elsewhere should then remove the note without harm. Another test should leave a locked-free hidden temp file in a folder named by a stale note and check that it goes. A hidden file whose owning run is still alive and holding its lock must stay.